Two test helper headers in orvik::testing each define their own inline processEventsUntil. The two copies have the same signature but have drifted apart: one sleeps between event passes and the other does not. Including both headers in one test may clash. I want one shared definition that every Qt test helper uses.

The pty helper header defines processEventsUntil in orvik::testing. It builds a QDeadlineTimer from the limit, which defaults to 5000 ms. While done() is false it runs QCoreApplication::processEvents with a 10 ms budget and then calls QThread::usleep(200). When the deadline expires it returns done() one last time, so a condition met at the last moment still counts. The input helper header has a copy with the same signature but no usleep. Both are inline, so they may not be a linker error. Still, two copies that differ give different behaviour depending on which header a test includes, and the duplication invites more drift.

I'm moving the helper into platform/qt/qt_wait.h and including it from both headers. Both still use std::function and std::chrono, so I keep those includes. The QDeadlineTimer includes go, and in the pty header so does QThread. I'm not picking one of the two headers to include the other, because a pty helper shouldn't pull in widget input code. The shared version has to settle the sleep question. Keeping the short sleep probably helps pty polling and costs little elsewhere. A test should check that the helper returns true once the condition becomes true, and false after a short limit passes without it.